Opening the goods bill summary runs a query that can take a long time. There is no progress feedback and no way to cancel it. Users need to be able to abort it. If they cancel, the summary window should keep showing what it showed before, not a half-filled grid.

Right now showBillSum hands m_billSum->grid() straight to GoodsBillSum::fill inside withConnection, then calls gridFilled(). The fill writes into the live grid, so there is nothing to fall back to if it stops partway. I want a cancellable progress indicator tied to the connection, built on a stack ReportProgress scoped to the lambda. That means the fill must target a separate FlexGrid, which I get from gridForRefill(). I only swap it in with takeGrid(std::move(...)) when the user did not cancel. I read cancelled() inside the lambda, while the progress object still exists, and carry it out in a bool.

On cancel I return early, so the error report path is skipped too. A cancelled query probably comes back as a failed DbStatus, and reporting it as Critical would be noise. On a real error without cancel, the grid is still taken before the error is reported, which matches the old flow where gridFilled ran regardless. The bill-sum widget needs gridForRefill and takeGrid in place of grid/gridFilled. That probably also means copying column setup into the fresh grid, which still needs checking. A test should show that cancelling leaves the earlier contents untouched and that completion replaces them.